The module's message handling is one header that mixes the generic placeholder filler with every boundary error text. Some messages are also assembled from word fragments, such as plural nouns and "were". I want complete, readable message texts and a reusable filler, without changing what callers see.

Right now `string_form` falls back to `messages::fill_message(messages::kUnprintable, ...)` when `PyObject_Str` fails or its result can't be turned into text. The filler and the message constants share one header. The binding code builds missing-argument errors out of `kArgumentSingular` and `kArgumentPlural` and appends the quoted name list afterwards. It also passes `kStrTarget` and `kWere` as placeholder values. I'll split this up. The generic filler moves under common, and the boundary texts go into their own header. Each message becomes a whole sentence, for example `kMissingArgument` as a separate message next to `kMissingArguments`, and `kCannotConvertToStr`.

In this file that means swapping the includes and calling `fill_message` unqualified. The `kUnprintable` text still comes from `messages::`. I'll probably keep the `messages` namespace in the new header so the qualified constant names still resolve. The panic type name and doc belong only to the panic code, so they move there. Tests should check that an unprintable object still yields the same text, and that the one-missing and several-missing argument messages read correctly.